Some modem sticks send zero bytes between lines, for instance at power-up. Today the modem reads treat the first zero byte in a chunk as the end of that chunk's text. Everything after it in the chunk is silently lost, including "OK" or the answer itself. Commands then look unanswered or give wrong results, and the memo log is incomplete. The reads, meaning the main answer read, the line read and the stale-input discard, should keep every byte that arrived except the zero bytes. The result must not depend on how the port splits the data into pieces.

Right now ReadAnswer goes through AppendText, which appends std::strlen(chunk.data()) characters. DrainStaleInput builds its logged text the same way. ReadLine measures its chunk with std::strlen both for the memo and for what it copies into the caller's buffer. All three ignore the byte count the port reports in got. The zero-filled buffer only serves as a terminator. So a stray zero in the middle of a chunk cuts it off there: the rest of that read is neither appended, logged nor copied, although got and total still count it. A final result code that shares a chunk with a leading zero byte disappears.

I want one rule that every read uses: take exactly the bytes the port says it delivered and drop only the zeros. I'll write it as AppendAnswerBytes next to the answer parsers, so the parsers' fuzz target can feed it pieces and check that no zero survives and nothing else is lost. I could keep the zero bytes in the AnsiString instead, but ReadLine hands its buffer back as a zero-terminated string, and the memo and parsers work on text. Dropping them gives the same answer whatever the chunk boundaries are. AppendText then has no use left, so it goes away.

The length passed in needs care. In ReadAnswer I bound got by n, the size requested, and in ReadLine by 128, so a port that over-reports cannot make the view run past the chunk. DrainStaleInput uses got as it stands, since it asked for n into a buffer of n + 1. In ReadLine the copy into buf now comes from the filtered text rather than the raw chunk, with take limited by the room left. The buffer stays terminated, textLength counts kept bytes, and total still adds the raw got. The memo line is still written only when got is above zero. When got is zero the filtered text is simply empty.

Tests should feed a chunk with a zero in the middle, then a chunk that starts with a zero, and check that every non-zero byte reaches the answer, the log and ReadLine's buffer. They should also split the same bytes at different sizes and check that the result is the same, and confirm that ReadLine never writes past size - 1.